Several small helpers in the logging code are written as one-line functions with the body on the same line as the signature. Other files use the same compressed style in a few places, and some lines there run past the width the rest of the code keeps to. The code should follow one consistent formatting style so diffs stay readable and formatting is not a source of review noise. No behavior should change.

In this file, log_separator, get_time_text, log_set_debug_mode, log_debug_mode, log_is_open and log_path each put their whole body on the signature line. The neighbouring functions, such as log_crypto_errors and get_pid_text, already use braces on their own lines. That mix probably comes from no single formatting rule being applied across the project. I'll expand each one-liner into the normal block form and leave the bodies untouched. log_path still returns g_path only when g_open is set, and an empty string otherwise. The debug and open flags keep their atomic store and load.

The same pass goes beyond this file. The long kLogSeparator and kLogRule definitions get wrapped, switch cases that sit on one line are split out, and the trailing comments in the KeyRow struct are realigned. Running a formatter over the whole tree is better than hand-editing, because a hand edit would drift again. The change is whitespace-only, so a test only needs the project to build and the existing log tests to pass. If they do, nothing else should differ.